Profile strings are read and written as Latin-1. Any value outside Latin-1, such as a music path with Cyrillic letters, is lost or garbled when saved and read back. Profiles should hold text as UTF-8, the way playlists already do. Older profiles whose values are not valid UTF-8 must still read correctly as Latin-1.

In the text-lines file, a helper in an anonymous namespace, Line_Text, decodes each playlist line. It tries a stateless UTF-8 decode and falls back to QString::fromLatin1 when that fails. Profile::Read_String meanwhile calls fromLatin1 on whatever the ini library returns, and Write_String calls toLatin1. Characters beyond Latin-1 therefore become '?' on write, and UTF-8 bytes are misread as mojibake. The playlist rule is what profiles need too. Rather than copying it into Profile, I'll move the helper out of the anonymous namespace under a general name, Decode_8Bit, and declare it in the header with the rule as its comment. Split_Lines calls it with the same arguments, so playlist decoding stays as it is.

Read_String passes the value and its qstrlen length to Decode_8Bit. Write_String switches to toUtf8 and keeps turning CR and LF into blanks. The header comment on string handling needs updating to match. A stored 0xE9 still reads as é through the fallback, and a newly written é becomes C3 A9 on disk. The tests should check an old Latin-1 value, a Cyrillic UTF-8 value, the empty and missing-key cases, and the exact UTF-8 bytes written to a new file.